When saving a site page creates a new Region, its tab does not show up until the user runs Edit > Refresh Notebook or reopens the site file. A message explains this. Creating a Region from TOC page 9 shows the tab at once. Saving from a site page should show the new Region's tab immediately too.

Right now SiteEditor::finishSaved sees the "Tab" status, shows a long message telling the user to refresh, and then clears it. Nothing reads the Regions again, so the strip is left stale. I want the editor to notify the host, through a new default-empty hook on the host interface, and have the notebook controller act on it. The plain case is simple: read the Regions again, then show the saved site on its Region's tab. There are exceptions. In letter-tab (alpha) mode, or with no database open, nothing is done. If a search's Range tab occupies the strip, the strip is left as it is.

The harder case is a save that only happens because savePending was called before a move, a tab choice or a command. If I jump to the saved site there, I would override wherever the user was heading. So savePending sets a flag around the hook call, with the outer value restored so nested calls work. When the flag is set, the controller defers a re-read with QTimer::singleShot(0). That re-read keeps the shown tab on its Region, and it keeps the strip's first Region when the shown one still fits. If the shown tab is the TOC, or its Region cannot be found, the strip is refilled from the first Region. To reuse the strip logic, I move the tab-placement half of showRow out into its own helper. Tests should cover several cases. A save that creates a Region shows the tab at once. A save triggered by a move still lands where the move intended. Alpha mode is left alone, and so is a strip holding a Range tab.